If `init_openspec` fails partway through, for example when the disk fills up, it can leave a half-built `openspec/` folder in the project, and stray temporary files may stay behind. Running the set-up again may then not produce what a clean run produces. The set-up should be all-or-nothing for the layout. After a failure there is either no `openspec/` at all, with no leftovers and the plain OS error reported, or a complete layout. A second run should then end with exactly the tree a single uninterrupted run gives. Users on nearly full disks depend on this.

Today the set-up probably creates `openspec/specs`, `openspec/changes`, `openspec/changes/archive` and `config.yaml` one by one, directly in the project. Any write that fails partway leaves the steps already done in place. A rerun then finds a partial `openspec/` and may skip or treat differently what it thinks exists. The result can differ from a single run in entries, modes or file contents, and nothing removes temporary files left by an interrupted replacement of `config.yaml`. The existing tests only cover failures among the tool files, after the layout, where earlier entries are meant to stay.

The fix I want builds the whole layout under a temporary sibling name and renames it into place only once it is complete. `config.yaml` is written through a temporary-file replacement rather than in place. When any of those steps fails, the temporary folder and files are cleaned away and the error is passed up unchanged. Patching each step to undo the earlier ones would cost more code and still leave gaps if the undo itself fails. A single rename gives the all-or-nothing outcome much more cheaply. The remove and move helpers these steps use probably now need an explicit write scope, so callers elsewhere must be updated to match. Other tests that swap folders for links will also want to cover the temporary building name.

One edge case is that some injected write failures are tolerated by the set-up and it still succeeds, so the test must accept that outcome rather than demand a failure. Another is a failure after the layout has been renamed in, in the tool steps. There `openspec/` must already be whole and match a reference run's layout. Cleanup writes can also be hit by the fault. The test only checks that no entry named as temporary stays in the project root.

The test injects ENOSPC at the n-th space-taking call, for every n until a run passes with no fault firing. The loop is capped at 1000 so a set-up that never ends still fails the test. Whenever `openspec/` is absent afterwards, the test checks three things: the error reads "No space left on device (os error 28)", nothing temporary stays, and a rerun gives a tree equal to the reference. The comparison covers kind, mode and size of every entry and the md5 of every file. Tools are left empty because tool-file failures are tested separately. The test also requires at least 8 layout-phase failures, so the test fails if the step count shrinks below that.